When a batch holds files whose output paths differ only in letter case, a case-insensitive disk treats them as one file. Today they are not ordered against each other, so with several jobs the one that ends up with the name depends on timing. The first in list order should always get the name, and later ones should find it taken, whatever the number of jobs.

At present LookAt gives each output path only one key. If a file exists, the key is its device and inode, and the state is Present or OtherSpelling. If nothing is there, the key is built from the folder's cached FolderKey plus the name, with FileKey as the fallback for empty, "." or ".." names. Two spellings that have no file yet get different path keys, so lastWriter never links them. Even when a file does exist, nothing here orders paths by spelling apart from that inode match. I want a second key that is always there: the normalised absolute path, whether or not anything exists at it. So I move the folder-key computation above the stat and store it in a new PathKey. A missing path keeps its old Key by copying PathKey, and an existing path keeps its inode key.

The planner then lowercases PathKey in ASCII and chains files that share it into a SpellingAfter order, the way SaveAfter chains files that share a Key. The save callback waits on both before it calls CheckSave. Folding only ASCII is probably good enough, though it misses non-ASCII case. A test should run two case-variant outputs with many jobs and check that the first listed file wins every time and the later one is refused or reported as taken.